The TCP transport's client socket wrapper calls POSIX sockets and poll() directly. The header exposes a poll events mask in the protected wait helper, and the wait's error is reported through errno. This ties the transport and its header to one platform and makes socket behaviour hard to replace in tests. The wrapper should keep its time-bounded, interruptible waits without depending on raw socket calls or poll flags.

Right now CTCPExchange opens its socket with ::socket. It sets SO_REUSEADDR, TCP_NODELAY and non-blocking mode through local helpers, and it closes with close() or with an SO_LINGER reset. WaitFor takes a poll `short events` mask, builds a pollfd, runs PollWhile, and documents -1 as "errno set". Because of that signature, every caller of WaitFor has to speak in poll event flags such as POLLIN/POLLOUT. I plan to put these calls behind a socket_calls layer: Create(noDelay, nonBlocking), Close, CloseWithReset, Wait and LastError, with a Readiness enum and a kNoSocket sentinel. The header will include socket_calls.h, WaitFor will take a Readiness, and its comment will point to socket_calls::LastError(). Narrowing the parameter is better than keeping `short`, because a mask would still leak poll into the interface.

The header also carries a stale duplicate comment line above SetKeepGoing, which I will drop. Callers of WaitFor in derived classes probably pass POLLIN or POLLOUT and need a look. The resolution of kUseStoredTimeout and the clamp to INT32_MAX stay as they are. Tests should check that WaitFor still returns 1, 0 or -1, still stops once keepGoing turns false, and only honours the interrupt when it is interruptible.